When the settings dialog changes the calculation method so that the page the user was on is no longer shown, the main window does switch to the calculation page, but the page does not come up properly. It carries over whatever state belonged to the page Qt passed through while the old tab was being hidden. The folder command can be wrong, the status bar may not show the calculation folder, and report commands (save as, preview, print, print setup) can stay enabled with no results. The calculation page should open exactly as it would after an ordinary page change.

Today SettingsView::Button_OKClick applies the layout and then calls SetActivePageQuietly with OpeningPage(MainPageOfNode(openPage_, openTypeCalc_), program_.TypeCalc). That choice is right: it falls back to the calculation page when the new method hides the page the dialog was opened from. But "quietly" means PageControl_MainChange never runs for the new page. That handler is what sets the folder command, the status-bar folder label and the report commands. There is a second problem in SetupMainWindow: hiding the active tab with setTabVisible makes Qt jump to a neighbour and emit a change signal. The window can then end up in some intermediate page's state rather than the calculation page's.

So I will do two things. In SetupMainWindow I wrap the tab caption and visibility loop in a QSignalBlocker on pages_, because that switch is Qt's, not the user's, and the caller decides what is shown. In Button_OKClick I keep the quiet activation, then call host.PageControl_MainChange() only when the opening page differs from the page the dialog was opened from. When the page stays open, the current quiet return is kept, so there is no extra rerun or state churn. I considered dropping the quiet call and always firing a page change, but that would change behaviour on pages that remain visible.

The settings logic tests should cover several cases. A hidden first-grad or line-det page under different methods should get exactly one "page change" after the "active" step. The hidden calc2 page needs its own case too. kTabGrad and kTabLibData staying visible should get none, and "layout" must come before activation. The main window test should reopen on first-grad with methods 2 and 0. It should then check that the calculation tab is current, M2FileFolder is enabled, the status label reads " Папка: " plus the folder, the four report commands are disabled, and no messages appear.